While a Stop? or Retry? box is up during a flash run, the clock behind the time-left estimate keeps running. The transfer then looks slower than it is, and the estimate is inflated once the run resumes. The estimate should be based on actual transfer time, not on time a question waited for an answer.

Today TWindowFlashHost::ShowTimeLeft takes FClock.elapsed() since TransferStarting as the transfer time. The Stop confirmation in BitBtnStopClick and the Retry box in AskRetry are modal and sit inside the run, so every second a user spends reading one is counted as transfer time, and the rate comes out too low. I'll keep a running total of question time on TFormTervolt, FQuestionMs. The flash host records that total at TransferStarting and subtracts the growth since then from the elapsed time. A total plus a snapshot is better than pausing the host's clock, because the Stop box belongs to the form and doesn't know the host.

To add the time, I'll use a small RAII guard, TQuestionTime. It starts its own timer when constructed and adds the elapsed time to the form's total in its destructor. That covers every return path around ShowTwoButtons. It has to be a friend of the form to write the private total, and it should be non-copyable so the time is never counted twice. The destructor goes in the source file, though TFormTervolt is already complete where TQuestionTime is declared. A test would probably hold a box open in the middle of a run and check that the estimate doesn't grow by that wait.